The card's public interface still carries form-designer names: hot-spot handlers such as Label4_Click and Label14_Click, timers such as Timer1_Timer, and capitalised helpers such as PlaySound and FindMachineKeeper. Callers in the demo, the tests and the benchmarks cannot tell what a call does without a lookup table in comments. The wanted outcome is one consistent, descriptive, lower-camel-case vocabulary across the project, with the benchmarks and memory measurement still building and behaving as before.

The benchmark file calls the chat-parsing helpers by their capitalised names: FindMachineKeeper, HandleFirstResult and HandleFinalResult. Its Silence stub overrides SoundPlayer's PlaySound and StopSound. measureMemory drives a game through Label4_Click, Label14_Click and Label16_Click, and only the trailing comments say these are GET HOST, START and FINISH. The Card header is moving to names such as findHost, start, finish, sendHolds, toggleHold(reel) and spinTick(reel). SoundLog now implements playSound. The tests already call findHost, start and finish through their rigs. So this file stops compiling unless it follows the same renames. I could keep thin compatibility aliases on Card, but that would leave two vocabularies side by side and defeat the rename, so I update the call sites directly.

The changes here are mechanical. I lowercase the three parsing helpers, keep their argument lists, and rename the two Silence overrides to playSound and stopSound so that override still matches SoundPlayer. Beeper's beep is already lowercase, so it stays. In measureMemory, the GET HOST, START and FINISH sequence maps onto findHost, start and finish, with the clock settling between each step as before. The existing comments can stay as a hint to the on-screen captions. The helper declarations elsewhere probably need the same case change, which I still have to check. The build is the real test. I will run the benchmarks and the memory measurement once to confirm that each step drives the same handler as before.